The TOML writer's header offers no way to keep a string on a single line: text containing a line feed always gets a multi-line form. It also cannot write unsigned integers above the signed 128-bit range. The package's dumps() needs both: a single-line string option and full-range unsigned integers.

Today write_string picks the string form by its rules, and text holding a line feed gets a multi-line form. The new package-level writer has a multiline_strings option. When that is off, it needs a form that stays on one line. The natural shape is an overload taking a bool. When true, it defers to the existing function. When false, it writes plain text basic-quoted, then takes the literal form (rule 2) when there is a quote or backslash but no single quote, newline or control character. Anything else goes basic with escapes, so a line feed becomes \n. Reusing plain_prefix, scan and append_basic keeps the choices consistent with the multi-line path.

For integers, write_integer(int128) already does 128-bit decimal conversion on a magnitude. I will factor that into a magnitude-plus-sign helper so the uint128 overload shares it and reaches 2^128-1. Tests should pin 2^128-1, INT128_MIN, and a \n-escaped string.